When no picture renderer is installed, loading any SVG is refused with CTL_E_INVALIDPICTURE, even when the file states its own size on the root element. Programs that only need a picture's Width and Height then cannot load SVGs at all. An SVG that declares a size, through width and height in common units or through a viewBox, should load and report that size in HIMETRIC. An SVG that states no size should still be refused.

Without a renderer, the SVG format probably falls through to the default branch of HeaderSize, which returns false, so the picture has no size and is refused. The raster formats already get their size from header bytes. For SVG I can do the same by reading the root element from the first 4096 bytes: find "<svg", take the text up to the next '>', and turn newlines, carriage returns and tabs into spaces so that an attribute on the next line still matches " width=". Values may use single or double quotes. Accepted units are none, px (at 96 per inch), mm, cm, in and pt, read with from_chars. A value that is not positive, or is above 1e6, is rejected. If width or height is missing or in a unit I don't handle, such as em, I fall back to the viewBox. Its four numbers may be separated by spaces or commas, and the third and fourth are treated as pixels through PixelSize.

The test keeps the existing refusal of the unsized SVG when no renderer is set. It then checks the sizes: 96 by 48px gives 2540 by 1270, 32mm by 1cm gives 3200 by 1000, and a viewBox of 192 by 96 gives 5080 by 2540. An element whose width and height are in em, with a viewBox of 96 by 96, gives 2540 by 2540, which pins down the fallback.